One user can open as many WebSocket sessions as they like with the same token. A single account can tie up server resources without limit this way. Each user should be held to a fixed number of concurrent sockets. Handshakes over that number should be refused with HTTP 429. Other users must not be affected. Once one of the user's sockets closes, new connections from that user should be accepted again.

Today the handshake probably only checks that the bearer token is valid and then upgrades. Nothing counts how many live sockets a user already holds. I want a per-user count that goes up on a successful upgrade and down when the server finishes tearing down a session. The handshake should reject with 429 when the count is at the cap. The count has to be per user, not global, so one noisy account cannot starve everyone else. The decrement must happen when the server actually lets go of the session, not when the client sends its close. That means a fresh handshake right after a close may briefly still see the old count.

The test should open 16 sockets for one user and confirm each gets session.ready. The next handshake for that user must return 429, while a different user's handshake returns 101. After closing one socket, the test polls until waitLimit for a 101. That pins down that the slot really frees up without assuming the release happens instantly.